Today the test support covers only embedded Firebird. Tests for the connection, the TDM1 configuration lookup and the searches therefore never run against MariaDB, even though a practice database may live on either server. Each such suite should run once per server, with results labelled by server. When no MariaDB server is configured, the MariaDB run should be skipped with a clear message rather than fail.

At present the scratch-database header helps create a Firebird file with FreshFirebirdFile (a UTF8 file at dialect 3 or 1) and a MariaDB schema with ScratchSchema. Suites like ConnectionFirebird or TDM1Test are plain fixtures hard-wired to a Firebird file. I want these suites parameterised over the server, so the header needs a small enum naming the two backends and a BackendName function. It also needs a gtest name generator so instances end in "/Firebird" or "/MariaDb", which the build relies on for labelling. I could write INSTANTIATE_TEST_SUITE_P with the two values in every suite, but a single macro keeps the values and naming in one place.

The awkward case is a machine with no MariaDB. A second macro checks MySqlFromEnvironment and calls GTEST_SKIP with kNoMySqlMessage when the parameter is kMariaDb. It is written as a bare if statement so it works inside SetUp, which skips the test it prepares. Callers have to invoke it before building a ScratchDatabase or SearchWorld. The connection, TDM1 and search fixtures then switch to TEST_P and pass GetParam() into those helpers. The tests should check that both named instances appear and that MariaDB runs skip cleanly when no server is set.